When the vertical grid has keyboard focus but no row is focused, it draws a focus cue over the first visible row. This suggests that a row has focus when none does. We want that cue gone. A focused grid with no focused row should look the same as an unfocused one. Entering or leaving the grid, and focusing the first row, should no longer repaint the first row just to add or remove the cue.

Today `GetFocusCueRect` returns the first entry of `FRowsViewInfo`'s `RowRect` in one case only. The controller must exist and be focused, no row may be focused, the grid must not be designing, and the row list must not be empty. In every other case it returns `cxNullRect`. Two places keep that cue up to date, and both go through `InvalidateFirstRow`. `UpdateSelection` refreshes the focused row and then invalidates the first row whenever no row is focused. `ChangeFocusedRow` invalidates it whenever `AOldRow` is null. I could make `GetFocusCueRect` always return an empty rect and leave the rest alone. That would keep dead state and needless invalidations, so I'm removing the feature entirely. That means dropping both methods and their declarations and comments in the header.

`UpdateSelection` then reduces to the inherited call plus `RefreshFocusedRow` when a controller exists. `ChangeFocusedRow` keeps its early return for a locked grid or a dirty view info. It also keeps its `FChangedRects` path, which still invalidates the rows that actually change. Whatever paints the cue probably calls `GetFocusCueRect`, likely a painter, so I still need to look for those callers and remove them, or the build breaks. A test should check three things. Focusing a grid with no focused row leaves the first row painted normally. Focus entering and leaving does not alter the first row. Focusing a row for the first time still redraws the newly focused row correctly.